In the form editor, radio buttons can only be used with the mouse. With the keyboard, Space on a focused radio button does not choose it, and the arrow keys do not move through the group and choose the next or previous button. Keyboard-only users cannot fill these fields.

Also, the page spin caps at the form's total page count, so a page renumbered beyond that count cannot be reached.

Today, when BuildPageControls sets up a control whose RADIOBUTTONNUMBER is positive, it only alerts the window to ui::key::MouseLeft. The field-event handler therefore never sees Space or the arrow keys on a radio button. I'll register Space, Left, Up, Right and Down alongside MouseLeft. The event handler then passes the non-mouse keys to a new RadioKey routine, which moves within the group and chooses a button. Space probably also has to be kept from typing a blank into the button. The Qt test should check four things. Space chooses the focused button, and its screen text becomes "x". Down and Up move both the choice and the focus to the neighbouring button. Space on the already chosen button keeps it. Space still toggles a check box.

For the page spin, Setup caps RangeHigh at max(1, TOTALPAGES). A page whose PAGENO exceeds the count is out of reach. I'll add LastPageNumber, which scans FormPages on the FormID key for the form and returns the highest PAGENO, never below max(1, totalPages). Setup calls it from here, so it must snapshot the FormPages file and restore it afterwards. Setup reads d.FOR1.PAGENO right after the call, so the buffer and position must not change.